Several C++ sources, this button-colour test among them, do not follow the project's layout rules. They have one-line function bodies, single-statement loops kept on the `for` line, and lines past the column limit. The files should be brought to the consistent formatter style so the code reads uniformly and formatting checks stop reporting noise. Behaviour must not change.

In this test file, the helper `Hex` is written as a one-liner, and the call to `CouleursBouton` in the `CouleursSelonLEtat` loop runs past the column limit. That call passes `c.Etat`, an optional tint chosen by `c.Teinte`, `parent` and `surbrillance`. The other files show the same drift: loop bodies on the `for` line, long argument lists, a nested ternary on one line, and table initialisers with misaligned columns. The cause is probably hand edits made without running the formatter. I'll reformat rather than refactor: expand `Hex` into a braced body, and break the `CouleursBouton` call after its opening parenthesis so the arguments sit on one continuation line.

Only whitespace and line breaks change. Expressions, argument order and the expected colour strings stay exactly the same, so the existing assertions already pin the behaviour and no new test is needed. Beyond those assertions, I only need the build to still compile and the tests to stay green.